When a sender stops partway through a file name, the connection's end is currently taken as the end of the request, so the start of that name gets opened. A cut-off prefix can match a different file and load it by mistake. Only requests ended by a line feed should ever be opened. Whatever is left unfinished when the connection closes should be reported as dropped, and never treated as a request.

Today `LecteurDemandes::termine()` hands back whatever bytes are still pending as one last request. The existing test checks exactly that: "chute.KVX" with no line feed comes out of `termine()` as a request. The cause is that the reader treats the end of the connection as a terminator. A sender that is killed or interrupted mid-write leaves a prefix such as "/tmp/tp 1/ch", and that prefix may well name some other file. From the pending bytes alone the reader cannot tell a finished name from a cut one, so I won't try to guess. Only a line feed makes a request.

I keep the nested optional return of `termine()`. An outer `nullopt` means nothing was pending. An inner empty value means a line was cut off and dropped. This lets the caller say something to the user instead of silently ignoring it. The caller of `termine()` probably still opens any value it gets, so it needs a look: it must open nothing and at most report the drop.

The test should pin several cases. Empty input and a fully terminated line both leave nothing at the end. A bare name is dropped. A complete line followed by a partial one yields the first line, and the second is dropped. A name ended by a lone "\r" is dropped, since CR is not a terminator. A run longer than `kTailleMax` gives no request and is dropped at the end.